When the RemotePasswords setting is on, a remote player's saved game should be kept under a password. The player chooses it at the first save and gives it at every later login. A session that logged in before the game was protected should be asked for it before it saves or loads. Wrong game passwords should count toward the same per-connection limit as wrong login passwords.

Today `init` keeps a local `wrong` counter and passes it to `wrongPassword(name, times)`. That function logs the failure, tells the gatekeeper, and ends the session once `times` reaches `MAX_WRONG_PASSWORDS`. Otherwise it flushes and sleeps while still inside the turn. A saved-game password check needs to count failures too, both at login and later in `serialize`, where no local counter exists. So I move the count into an `_wrong_passwords` member and drop the parameter. When the limit is hit I also call `endInput`, so a refusal raised outside `init` still closes the connection. The penalty sleep should not hold the turn, so I run it through `outsideTurn`. That helper is declared to return `std::string`; I relax it to `decltype(read())` so prompts returning other types, such as an optional, can use it too.

I keep the proven or chosen hash in `_game_password`. A later save can then compare it with the stored hash and only ask again if they differ. Edge cases are a game saved without a password (never ask), no saved game (ask to choose at save), input dying mid-prompt, and the console, which is probably not guarded since only remote players are meant. Tests should pin down several things. Wrong login and game passwords together end the connection at the limit. A correct game password lets the session load. An unprotected game is never asked for.